A score file can carry a page layout after its score, for example one set with `kanata-cli layout`. Opening that file in the editor and saving it drops the layout silently. The editor has no way to edit page layouts yet, so users lose a setting they cannot restore from the editor. Saving should keep the file's layout, both when saving in place and when saving as another file. A damaged layout section should not stop the score from opening or saving. A brand-new score should not gain a layout section.

Right now `CkanataDoc::saveAs` passes the score, current track and program version to `saveKntFile`, which writes only the score. Anything after the score in the file the document came from, the `#pagelayout` section included, is lost at the next save. The document never reads or keeps that section, so the cause is simple: the bytes written are the score and nothing else.

I would rather not hold a layout inside the document, since the editor does not edit layouts. At save time I can read the layout from the document's current `path_`, then append it to the serialised score. That means building the bytes with `writeKntBytes`, appending `writeLayoutSection(...)`, and writing the result through `writeFileSafely`. It depends on reading before writing, because `path_` may be the same file as the target. Reading has to tolerate failure. An empty path, a missing file, a size error, anything over `kMaxKntFileBytes`, a failed read, or a section that `readLayoutAfterScore` rejects should all give the default `PrintLayout`. The default layout should write as an empty section, so a plain score keeps its exact bytes. I still need to check that `writeLayoutSection` really returns nothing for the default.

The test should start from a plain saved score and append a layout with `scalePercent` set to 120. It should then open the file, save it as a new file and save it again in place, and check that both outputs match the laid-out file byte for byte. A damaged section such as `scale,5` should still open. The save should come out as the bare score, and saving that file again should stay the same. After `newDocument()`, a save should contain no `#pagelayout` at all.